In the surface properties dialog of the 3D viewer, the read-only Layer field on the General page is too narrow for a typical layer description such as "Layer 1 - 1000 x 1000 ( Float 32-bit )". The text gets cut off. The file name and layer fields can also open scrolled to the end of a long text, so the beginning is hidden. The user should be able to read a layer description in full from its first letter. Any text too long for its field should show from the start, and the complete text should be readable on hover.

Right now ShowGeneral and FileBtnClick fill m_fileText and m_layerText, and LayerBtnClick fills m_layerText, with a plain setText of c->FileName and c->LayerDescription. Nothing sets the cursor position afterwards. m_layerText is created read-only with no minimum width, so the layout gives it whatever space is left next to the 28-pixel "..." button, and that is often less than a description needs. A QLineEdit that cannot fit its text scrolls to keep the cursor visible. The start of a long path or description can therefore end up out of view, and there is no tooltip that shows the rest.

I'll give m_layerText a minimum width taken from the font, not a fixed pixel count. I measure a worst-case description, "Layer 16 - 10000 x 10000 ( Complex Float 64-bit )", with fontMetrics().horizontalAdvance, add 16 pixels for the frame and inner margins, and take the max with 220 so the field never gets too small. Measuring keeps it correct under whatever fonts the machine has. A hard-coded width would break as soon as the font changes. I don't widen the file field the same way, because a path has no useful upper bound. For that field, and for any layer text longer than my sample, the fix is to show the text from its start.

To do that I'll write a small helper, ShowFromStart, in an anonymous namespace. It sets the text, puts the cursor at position 0, and copies the text into the tooltip. All five places that currently call setText on these two fields switch to the helper, so the initial display and both browse buttons behave the same. The calls inside the TSFlagScope updating blocks stay inside them. Setting the cursor does not fire textChanged, so it shouldn't trigger Changed spuriously. An empty name simply gives an empty tooltip.

The test should open the dialog and check the room a line edit really gives its text. That is the width of the SE_LineEditContents sub-element rect, minus the two pixels QLineEdit keeps free on each side and one for the cursor. It should then assert that "Layer 1 - 1000 x 1000 ( Float 32-bit )" fits in that room. A broader layout test across the viewer's forms can probably reuse the same measurement.